The hexadecimal digit lookup lives inside the number-text parser, yet the stricter pw/IV line checks and the program listing scan now also need to classify single characters as hex digits. It should have one shared home that works exactly as before.

Today this file builds a constexpr 256-entry table, kHexDigitValues. Every character starts as kNoHexDigit. Each digit in kHexDigits gets its value, and a lowercase letter digit also fills its uppercase twin. The table backs hex_digit_value, which is defined here outside the anonymous namespace. New callers use it to test characters one at a time: the pw/IV line check and the listing address digit count. They do not want the parser itself. So I will take the table and the function out of this file and probably define them next to the other hex scanning code, rather than leave a second copy here. Two copies risk a duplicate definition at link time and could drift apart.

digit_in_base probably still relies on hex_digit_value. I need to check that this file can still see a declaration of it, and that its meaning is unchanged: kNoHexDigit for any non-digit, both letter cases accepted. A test should check all 256 byte values against the old table. In particular, '0'–'9', 'a'–'f' and 'A'–'F' must map to 0–15. NUL, space, 'g', 'x' and bytes above 0x7F must give kNoHexDigit.